Evaluating a discipline is slower than it needs to be. The caller's thread spends the parallel read on the first range, and afterwards deleting the old ranking and writing the new one is a separate step with its own transaction. The aim is to overlap that database work with the parallel read, so that the whole evaluation gets closer to the time of the plain query.

Today, when the input is read in parts, the calling thread reads the first range on one of the reading connections and hands those starters over as they arrive. The other ranges are read by threads. After that, RanglisteErsetzen opens its own transaction, deletes the old ranking and inserts the new one. The delete does not depend on the new rows, so it could run while the reader threads work. I want the caller to hold one transaction, run the delete beside the readers, and then insert and commit. To make that possible, TLeseAufteilung gets a callback the caller runs once, only in the partitioned path. All ranges, the first included, then move to threads. RanglisteErsetzen is split into a delete half and an insert half, so no savepoint sits between them.

The catch is that the deleted pages must not be spilled to the file while the readers still hold their read locks. Writing them would wait on those readers. So cache_spill goes off around the callback and comes back on afterwards. When the input is read in one piece, the callback never runs, and the caller has to delete afterwards. A flag tracks whether the delete happened. The benchmark should then time DisziplinAuswerten as a whole. A test should check that the ranking is replaced correctly on both paths, and that an evaluation that fails leaves the old ranking whole.